Decode failures are built as free-form English strings pieced together at each call site, such as "no decoder: " plus the library's error text, or "Opus decoding is not supported yet". The same kind of failure can end up worded differently from one decoder to another, and callers cannot tell which stage failed without parsing text. Failures should say which stage failed as something callers can check, and fixed messages should be defined once, so reporting stays consistent across decoders.

Right now make_decoder returns DecodeError::decode with a string for every failure. The Opus refusal is a fixed sentence. The three "no decoder" paths (no codec found, open_context failing, av_frame_alloc returning null) each glue the "no decoder: " prefix onto error_text of an AVERROR code. The FLAC and DSD/ffmpeg paths do the same thing with their own prefixes, so the wording lives in many places. I'll give DecodeError::decode two overloads. One takes a fixed sentence, like DecodeSentence::OpusUnsupported. The other takes a stage and a detail string, like DecodeStage::NoDecoder plus error_text(...). I'm choosing this over a shared prefix constant because a constant still leaves callers with only text. A stage value can be checked, and the prefix is then formatted in one place.

The detail text and the control flow in this function stay exactly as they are. Only how the error is built changes. The other decoders also need switching over, probably along with a decode_failure helper that wraps std::unexpected. Tests should pin down two things: that an Opus track yields the OpusUnsupported sentence, and that a missing decoder yields the NoDecoder stage while keeping the library's detail text. If users see the rendered messages, tests should also confirm the text still reads as before.